The simulated controller creates any missing folders when a file is uploaded or written, but a real control box only stores files into folders that already exist. This hides upload failures the real device would show. Writes into a missing folder should fail, and uploads should be refused accordingly.

Today every writer in RootFolder goes through make_parent, which runs mkpath on the file's folder. So an upload to /root/installssh succeeds on an empty root even when /root does not exist. In the controller, both block_frame and start_stream only ask files_.host_path whether the destination maps inside the root. That lets a block upload or a stream through, and the write then quietly makes the folder. I want one predicate, can_store, that requires the folder to exist and the target not to be a folder. Writers use it in place of make_parent, and the two controller checks ask it before accepting data. That way the refusal comes up front, not after bytes arrive. The block refusal message should name the path so the log shows what was rejected.

Since nothing makes folders anymore, a box has to be laid out on purpose. I add make_folders and a make_controller_folders that creates the folders the program writes into. Existing tests that write to /belvekem then need that folder made first. truncate and set_modified still create a missing file, just not its folder. A test should run each writer against /root/installssh on a bare root and expect failure with /root not created and the source file left intact. It should also check that writing inside a file path fails. After make_controller_folders, the same writers should succeed. Whatever sets up the simulated box probably also needs to call make_controller_folders; that still needs a look.